An animated picture keeps stepping through its frames even when a presented screen hides it completely, such as an opaque form sheet or an opaque over-full-screen controller. That is wasted work for something nobody can see. Frames should pause while an opaque presentation fully covers the picture and resume from the frame that was showing once the presentation is dismissed. A message box, whose dimmed backdrop still lets the picture show through, must not pause the animation. The behaviour should be pinned down by a test that uses the manual clock.

As things stand, an ImageView given frames through setAnimatedImage advances on the shared clock whatever sits above it. After setAnimatedImage with four frames over 400 ms, one step of 100 ms moves currentFrameIndex to 1, and it keeps cycling the same way whether or not a presented view controller hides it. Nothing in the animation path seems to ask whether the window's current presentation paints over the picture's area. Probably the frame timer is only tied to the clock and to the view being alive and shown, which is why a hidden picture still ticks.

What I want is a question the picture can ask: does the presentation that is on show now cover me completely with opaque paint? When it does, frames hold. When it is dismissed, they continue from the frame that was on show, not from a frame computed off elapsed time as if they had never stopped. Being merely partly covered, or covered by a translucent dim, must not count. The SystemAlert produced by alertControllerWithTitle has a dimmed backdrop, so it must leave the animation running. An opaque FormSheet counts only if its opaque area really contains the picture's rectangle. With the picture at 20,60 and 40 by 40, it lies near the top-left, and whether a form sheet reaches that far depends on how the sheet is laid out, which I still need to check. An OverFullScreen controller with a white background covers everything. Checking real geometry and opacity beats simply keying on the presentation style, because styles like OverFullScreen exist precisely so the content behind can be seen when the presented view is transparent.

The pause and the resume have to be driven by something. Presenting and dismissing should probably tell views under the presentation to re-check, or the animation can check coverage on every tick and freeze its phase while covered. Either way the bookkeeping for the resume point needs care, so that the clock time spent covered is dropped rather than caught up in one jump.

The test runs three cases in sequence on one picture. For each case it records the frame, presents the controller without animation, runs an event loop turn and steps the clock by 1000 ms. For the message box the frame must move on by ten steps modulo four. For the two covering cases it must stay where it was. After dismissal and another event loop turn, one more 100 ms step must advance by exactly one frame. This pins down the pause and that frames go on one at a time once the picture is uncovered, though it never checks that they resume from the frame that was showing. The test needs the ImageView header and std::function to hold the factory for each case.